Some session fields, namely the stream port, the device class and the user level, are plain integers. They are probably written on one thread, such as the login or negotiation path, and read on another. Those unsynchronised accesses are data races. The fields need well-defined concurrent access, as channel and the stop flags already have, so readers never see torn or stale values.

SessionInfo already holds channel, keepRetrying and stopping as std::atomic. streamPort, deviceClass and userLevel are plain int32_t initialised to zero. They are filled in from the login reply and the negotiation, and probably read from other threads, for example a streaming or status thread. That makes a race and undefined behaviour. The cheapest fix that matches the existing style is to make each of these three std::atomic<int32_t> with brace init to zero, as channel is. A mutex around the whole struct would be heavier, and these are independent scalars. I leave devicePort, channelCount and slaveCount alone. I believe they are only touched on one thread, but that still needs a check.

Making these atomic changes the struct in one way. SessionInfo is already non-copyable and non-movable because of channel, keepRetrying and stopping, so no place that copies it must change. Call sites that pass these fields to printf-style or templated functions may need an explicit load(). I will look through the users for that. A test should set each field from one thread and read it from another under ThreadSanitizer. It should see no race reports and see the written value.